The local and remote file panes each carry an identical copy of the sort-on-header-click logic: ignore column 0, drop the selection, sort the entries, repaint. Keeping both copies in sync is error-prone. The panes should share one implementation so that sorting behaves the same in both.

Today RemotePane::SortList and LocalPane::SortList are line-for-line the same. Each returns early for column 0. Each clears the list's selection and resets the current index with NoUpdate, because the rows that selection names are about to move. Each then calls SortItemList on entries_ with the stored sort column and direction, and finally calls model_->Repaint(). Any fix to one copy, such as how the selection is handled, has to be remembered in the other. I will pull this into one free function that takes the view, the model, the item list, and the stored column and descending flag by reference, so SortItemList can still update them. Each pane keeps its own state and just passes it in.

I am placing the function with CDataItemListModel rather than in ListSort. That keeps ListSort free of any view or selection-model code. It also means the model's source file now includes FileListView, ListSort and QItemSelectionModel. Both panes no longer need the ListSort include, and LocalPane probably needs QItemSelectionModel included directly because it uses it elsewhere. Tests should check three things: column 0 is still a no-op, the selection and current index are empty after a sort, and the stored column and direction are updated the same way SortItemList updates them.